Today a pass can reach firmware only through the hardware driver. The platform layer offers no way to ask what the operating system itself exposes: the ROM window, its list of PCI devices, the firmware's identity strings. Every platform, Windows included, should answer that question, even when the answer is that it offers nothing.

The Windows platform class currently hands out the processor access, the shell, a physical memory window, firmware tables, and a PCI config access that goes through the driver's port requests. Nothing covers what the OS offers without the driver. I'm adding a pure virtual systemFirmware() to Platform, documented as that route. Because it is pure, every concrete platform must implement it or stop compiling. That means Windows, Linux and Sim each need the include for hw/system_firmware.h, the override, and a member. RecordingPlatform should forward to its inner platform and not hold its own member, so recordings see the same object.

For Windows I use a NoSystemFirmware member for now. An empty implementation keeps the interface honest without claiming support that isn't there. Making the method optional or nullable instead would push null checks onto every caller. One thing still needs a look: the code that picks the driver route or the OS route should fall back cleanly when NoSystemFirmware reports nothing, and a test should pin that down. The separate PassAccess work, which lets the view be told which route a pass took, probably depends on that choice being made.